The dialog view interface and its control IDs (IDC_KMR5, IDC_COPY, IDC_WARNING and the rest) live in the platform layer as platform::DialogView and platform::IDC_*. They are not platform concerns. They describe the upgrade tool's own dialog, and the CQVUpgradeDlg class that uses them sits under app/ even though it is toolkit-free. The upgrade dialog's contract, meaning the view interface, its control IDs and the dialog class, should belong with the upgrade logic. Each front end and test should reach those pieces from there, so the platform layer keeps only OS-level services.

At present this CLI test includes "platform/dialog_view.h" and builds its expected module lists from platform::IDC_KMR5, platform::IDC_KNR5, platform::IDC_PNR5 and the other module IDs. The "modules by name", "all modules", "module names in any case" and "ALL in capitals" cases all compare the parsed option set against those constants. Once the header and its namespace move into upgrade/, this file stops compiling. The fix is mechanical: include "upgrade/dialog_view.h" and spell the IDs upgrade::IDC_*. The platform includes for instance_lock and other OS services stay as they are, because those really are platform code.

I considered leaving a forwarding header in platform/ with using-declarations, so that callers would keep compiling. I decided against it. The point of the move is that the platform layer should not know about the upgrade dialog, and an alias would keep that dependency in place while hiding it. It is cleaner to update every user at once. That covers the dialog class header, which moves to upgrade/qvupgrade_dlg.h, its kQvModules table, the block-upgrade tests, the Qt and Win32 sample-run helpers and GUI tests, and the CLI runner. One Win32 test file relies on "using namespace platform;" and will need a "using namespace upgrade;" beside it. Other references to platform::IDC_* or to "app/qvupgrade_dlg.h" probably remain, and a project-wide search plus the build file lists still need a look.

No behaviour changes here. The integer values of the IDs have to stay the same, because the Win32 resources and the Qt control lookup key on them. The existing option-parsing cases should still pass unchanged and keep pinning down the correct mapping. "all" and "ALL" must expand to all seven modules in KMR5, KNR5, KNXR5, LR5, PNR5, PNXR5, PQ8R5 order, mixed-case names must resolve, and "none" must give an empty set.